Under systemd, the service tells the supervisor it is ready as soon as its status reaches Running, even though the real start-up work (bringing up the control channel) happens afterwards and can still fail. A start-up that fails after Running therefore looks ready to systemd. A failed start or a failed run also does not end the process with a failing exit code, so systemd and scripts cannot tell failure from success. What is wanted: readiness is reported only once the service can actually serve, and any failed run ends with exit code 1.

Right now ReportStatus builds the sd_notify text from the status. For csRunning it always appends READY=1. That is too early for a module whose start-up continues inside its execute handler. TsvcNuvSyncTav only starts listening on the control channel inside TDataModule1::Main. If binding fails there, systemd has already been told the unit is up.

I'll add an opt-in flag on the service, ReadyReportedByModule. When it is set, the Running report leaves out READY=1 until the module calls a new ReportReady. ReportReady does nothing in debug mode, when NOTIFY_SOCKET is missing, or when the status is not Running. Otherwise it sets ready_reported_ and sends STATUS=Running plus READY=1. Because ReportStatus checks ready_reported_, a later Running report (after a continue, say) still carries READY=1 once the module has said so.

I keep this as a flag and not a change in the default, because other services that start synchronously should keep today's behaviour. The module wires OnListening to ReportReady.

For the exit code I need a run_failed_ flag that the framework sets in three places:
- when OnStart refuses to start;
- when the start raises;
- when the execute or ServiceMain thread raises.

The module can also set it through SetRunFailed when Main returns false. The existing start-failure branch already logs before the flag is set. Whatever reads RunFailed to pick exit code 1 lives elsewhere and still needs a look. Both flags are atomic because the worker thread writes them and the main thread reads them.

Tests should check three things:
- with the flag on, READY=1 is absent until the listener is up;
- a failed start exits with 1;
- outside systemd, nothing is sent.